The test files for the model parser and the capture-folder utilities each define their own small template that turns a value into its raw bytes as a string. This is the same code copied into each test file. Whenever another test needs to build a binary fixture such as a header, a pose record or a matrix record, it copies the template again. The test helper namespace already provides the shared fixture tools used here, such as temp folders and reading and writing bytes. The byte conversion should be available there as well, so every test builds binary fixtures the same way and there is one copy to maintain.

The model parser test defines a local `Bytes` template in its anonymous namespace that reinterprets a value's storage as a `std::string` of `sizeof(T)` bytes. The M3DM fixtures are built from it: the per-record helper `M3dmRecord`, the two `uint32_t` width/height words, the `2.1f`/`2.0f` version floats, and the oversized `0x10000000` by `0x100` header whose 14 x width x height overflows 32 bits. The capture-folder test has an identical copy and uses it to write `pose.bin` and `P.bin`, including one truncated to 40 bytes with `substr`. The other `qn_test` tools these tests use (`TempFolder`, `WriteBytes`, `ReadBytes`) already come from the shared helper, so the byte conversion is the one piece each file rebuilds for itself.

I'll drop the local template and use the shared `qn_test::BytesOf`, adding a using-declaration next to the existing ones. I'm choosing a new name rather than moving `Bytes` as it is. A generic `Bytes` in a widely included test header could collide with other local helpers or shadow them. `BytesOf` also reads more clearly at call sites such as `BytesOf(uint32_t(2))`. The shared helper has to behave exactly like the removed one: it copies the object representation, in host byte order, for any trivially copyable type. Otherwise the fixtures change meaning.

No expected values in the cases change. The same byte strings still produce the same outcomes: "load finsih", "unsupport version", "file too short", and the counts of 1 or 0. Any other test file that still defines its own `Bytes` probably needs the same cleanup; that is worth a search. The suite passing unchanged is the check. In particular, the 36-byte no-version case, the 20-byte short case and the overflow case should still fail or succeed exactly as before. That shows the shared helper produces byte-identical output.